The posting-site and kobo page handlers each carry their own copy of the same page plumbing. Both have message parsing with error reporting, the "ready" start-up sequence, mouse back/forward navigation, copy-text, clipboard reads that reply with a request id, and status/error line posting. The publication-search handler also repeats the "post or throw" step. These copies have already drifted: they test for the shared messages in a different order, and they throw different texts when a post fails. I want each page's behaviour defined once, with only the message prefix differing. Handlers should keep their existing public surface, and the page-visible message types should not change.

Right now KolvaPostingSitePageHandler defines its own handleMessage. It parses the text with m_reader, dispatches on the type, and turns any exception into postError. Its _dispatch starts with a long chain of shared cases. On "ready" it applies the theme and font, runs showDashboard inside a try so a failing first dashboard still reaches finishPageReady, and then calls finishPageReady. It also handles the two mouse-navigation messages, copy-text (skipped when the text is empty), and read-clipboard-text, which posts "posting-site:clipboard-text" with the requestId and throws "postHr" if posting fails. postStatus and postError just call _postLine with "posting-site:status" and "posting-site:error". KolvaKoboPageHandler has the same code with "kobo:" swapped in and the branches in a different order. The duplication exists only because the prefix is hardcoded.

My plan is to give KolvaPostingPageHandlerBase the prefix as a third constructor argument ("posting-site", "kobo", "publication-search"). The base then owns handleMessage, postStatus and postError, and calls a virtual _dispatch. Shared messages go through a base helper, _answerSharedMessage, which takes the page's refresh action as a callable; here that is a lambda calling showDashboard. It returns true when it has handled the message, so _dispatch returns early and only page-specific types follow. I prefer a callable to a virtual "refresh" hook because publication-search refreshes through postOptions rather than a dashboard, and the lambda keeps that choice at the call site. The "post or throw" pattern moves into a base _post, and showDashboard and postOptions use it. That drops the two separate failure texts, "PostWebMessageAsString failed." and "postHr".

In the headers, handleMessage, postStatus and postError become using-declarations of the base members. External callers and tests keep the same names, and _dispatch gains override. I still need to check that the base reproduces the old "ready" behaviour exactly, including catching a showDashboard failure and still calling finishPageReady. It must also form message types as prefix plus suffix, so "posting-site:clipboard-text" and "kobo:error" keep their exact spelling. Publication-search now gets the shared messages with its own prefix, and whether that handler answers them needs a look.

Tests should cover several cases. A dashboard failure during "ready" should post "<prefix>:error" and still call finishPageReady. Empty copy-text should not touch the clipboard. A read-clipboard-text request should echo its requestId under the prefixed type. Malformed JSON should come back as "<prefix>:error". Page-specific types such as "posting-site:save-site" should still reach their handlers after the shared check returns false.